The pointwise convolution tests lack a case where, on two threads, a small image forms one tile of an odd number of positions split into narrow, unpacked pieces of channels. That path can break without any test failing. It needs its own case so it is checked against the reference result.

The nearby case "an image whole in pieces of channels" (130 and 522 channels on a 1×13×15 image) covers the whole image split into pieces of channels wide enough to pack. From three threads on, it falls back to tiles of positions times pieces. Nothing covers the cheaper sibling. There the data fits in cache, and two threads give one tile of all 195 positions, an odd depth, in pieces of 43 channels: 16, 16 and a ragged 11. Those pieces are too narrow to pack, so they run unpacked on both AVX2 and AVX-512. The odd depth and the short last piece are where an off-by-one in remainder handling would probably show up.

I am adding a case rather than changing the existing one, because that one pins down the packed path. Keeping the 1×13×15 spatial shape and using 97 and 43 channels should steer the planner into the unpacked split. A comment states the expected split, and the case is checked against the reference convolution on every thread count. I still need to confirm that the planner really picks that split for these sizes.